Appending lines to the run log can leave the new text selected, or shift the caret and the view, when the caret sits at the end of the log. Appends should leave caret and view untouched. Also, when the log is painted while hidden, showing it again should show the end.

Today the log view gives every caret it sets keepPositionOnInsert through SetCaret, hoping that lines appended at the end leave it alone. But the comment I am writing down states the trouble: an insertion at the caret moves the caret's anchor past the new text, so the caret's position and anchor come apart and the new line shows as selected. So I drop SetCaret and use plain setTextCursor everywhere. In LineAppended I record the caret's anchor and position and both scroll bar values before inserting. If the caret comes back unchanged, I do nothing. Otherwise I rebuild the selection from the saved anchor and position and put the scroll bars back. That way neither the caret nor the view jumps while a run keeps writing.

A second gap is LinesPainted arriving while the widget is not visible. Nothing can scroll into view then, so when the log is shown again it does not show its end. I note that case in a flag and override showEvent. When the flag is set, showEvent clears it, moves the caret to the document's end and calls ensureCursorVisible. SyncCaret already sets focus only when visible, so that part of it stays as it is. The window tests should check that appended lines leave no selection, and that a log painted while hidden opens at its end.